NoteSelectPage spells out its own loops for finding a note button by its label, reading note names out of the list's first column, and turning those names into note numbers. Other wizard pages probably need the same steps. Put them where the pages can share them, so the logic exists once and any fix lands in one place.

Today NoteSelectPage::NoteButton walks noteButtons_ and returns the first button whose text equals the name, or nullptr if none does. NoteNames returns an empty list when list_ is null, and otherwise collects item(row, 0)->text() for each row from top to bottom. Notes maps each of those names through theory::NoteNumber. None of this depends on the page. I move each piece into the shared wizard list helpers as a free function: FirstColumn takes a const QTableWidget*, NoteNumbers takes a QStringList, and ButtonWithText takes a vector of QPushButton* and a text. The page methods then just call them. I choose plain free functions rather than a base class for the pages because the helper file already uses that style, with AppendRow and SelectedRow.

The behaviour has to stay exactly the same. A null list must still give an empty list. The first matching button wins. An unknown label gives nullptr. Because NoteNumbers uses theory::Note, the header now needs theory/notes.h and <vector>, plus a forward declaration of QPushButton, and the .cpp needs <QPushButton> so it can call text(). Tests should check that FirstColumn returns nothing for null and keeps row order, that NoteNumbers keeps order, and that ButtonWithText returns the first match or nullptr.